The Performance page is a stub today: loading it only bumps a counter and lists nothing. It should show the user's login items and the system's launch agents and daemons. It should let the user disable one login item at a time after confirming, by moving its property list to the Trash, and undo the last disable. It should say which launch folders could not be read and refresh the live system statistics. The GUI must never freeze while any of this runs. Undo and restore state should stay coordinated with the other modules that restore from the Trash.

Right now the Performance view model holds one integer, `generation`, and `load` is documented as only counting the start while listing nothing. Its constructor takes just a parent, and the module container builds it with no arguments. So the page has no data, no actions and no statistics. The other modules already scan, clean and undo through the Trash, so the pieces exist. This model just never got wired to them.

I'll give the model a `Services` struct instead of a bare constructor. `clock` is the only required member, and every other member defaults to the real implementation: home folder, system root, scan file system, Trash, clean and undo functions, host statistics, power sources, volume health and restore tracker. The alternative the code hints at is reaching for globals inside the model. That would make it untestable, because tests need a fake home, a fake Trash and deterministic statistics. The container then only has to pass its clock and share its `RestoreTracker`, so `anyRestoring` reflects every module. Emptying the Trash can then wait on restores from any module.

All file work goes to the global thread pool with copied inputs, and results are posted back to the GUI thread through a `QPointer`. If the model is destroyed, the results are dropped. A shared `stop_source` is stopped in the destructor so that queued jobs that have not started are skipped. Only the newest scan lands, checked by `generation`. Disables, undos and stats samples land whenever they finish. The default clean and undo build a `Cleaner` per call whose guard admits only the home folder's Library/LaunchAgents. Each guard is built on the pool, since resolving the root's links reads the file system. Only the plist moves. The program it names is left alone and launchd is not told, so the comments must say that plainly.

The QML side needs plain data. I'll split the agents into `userAgents` and `systemAgents` as variant lists, using the same per-row keys (id, name, label, program, runAtLoad, domain, path). The row id is the percent-encoded raw path bytes, so paths that are not UTF-8 still round-trip. The display name falls back to the plist's file name without the extension when the label is empty. Confirmation state (`pendingRemovalId`, `showConfirm`) and `disableFailure` are writable from the page. Setting an id that doesn't name a listed login item clears the pending removal. A `disableFailure` set to empty text clears it.

Edge cases: a second disable while one is in flight is refused with a sentence, not queued. Confirming with nothing pending does nothing. `undoLast` does nothing without an offer or while the Trash is being emptied, and it rescans after a restore. `loadIfNeeded` runs `load` only when no job is listed, and does nothing while a scan runs. `loading` starts true so the page shows a spinner before the first scan. Stats refreshes are not guarded. The caller waits for one refresh before starting the next, and the `published` callback is skipped if the model is gone.

Tests should pin down the following. Only the newest generation's scan applies. Unreadable domains are reported in the order met. The user/system split follows scanner order. Row ids round-trip through `setPendingRemovalId`. Disable and undo update `hasUndoOffer`, `lastDisabledName` and `restoring`. The default guard rejects paths outside the user's LaunchAgents folder. Destroying the model with work pending doesn't crash or apply results.